When the board is zoomed, a scrolling stop name makes the whole board be drawn again on every frame. The full stage is rendered, the full enlarged picture is scaled, and the full window is repainted. This costs far too much processor time on large screens and full-screen boards. Only the strip that actually moves should be redrawn and rescaled. Scrolling at 2x or 4x should then cost about what it costs at 1x.

Today the off-screen BoardStage reports every change through a callback that takes no arguments. Form1 answers with a plain update() of the whole window. Its paintEvent then calls m_stage->render into m_zoomed over the full stage and draws the whole image scaled to the zoom. So a ticker only a few pixels tall costs a full-board render and a full-board scale on every frame. The stage already knows which part changed, because Qt hands each paint request a region. I want the callback to carry that region in stage coordinates. To get it, I catch the update requests on the stage and its child controls, probably with an event filter installed on them. I add each region to m_changed and skip the real painting while the stage is off screen. A RenderInto(image, part) call then renders only that part. While it renders, the m_rendering flag lets the painting through.

On the Form1 side, I accumulate the changed region and map each of its rects to window coordinates for update(). In paintEvent I scale only the source pixels under e->rect(), with one pixel of margin. The whole stage must be redrawn when m_zoomed is reallocated and when the stage first goes off screen, because changes made at 1x were never followed. A benchmark that scrolls on the board at 1x, 2x and 4x should show the processor share staying low.